The helper that counts a process's unreaped (zombie) children is private to one startup test, so other tests, such as ones checking that the child launcher reaps what it starts, cannot reuse it. It also reads every /proc entry, not just process directories. It should be shared and more robust.

Today `zombieChildren` sits in an anonymous namespace inside the startup test. It walks every entry under /proc, reads each entry's "stat" with `readFile`, takes the text after the last ')', and counts entries whose state is "Z" and whose parent is `pid`. It makes no distinction between process directories and other /proc entries, so it also tries to read "stat" under non-process entries. A process can also exit mid-scan, and how `readFile` behaves on a path that is missing or is a directory still needs a look. I want the helper next to `ChildProcess` in the shared testing header, so launcher tests can assert that both `run` and `start` leave no zombies. The startup test then uses it through a using-declaration.

I skip any entry whose name is empty or not all digits. I read the file with a plain `std::ifstream`, so a file that vanished just yields empty text, the ')' search fails, and the entry is skipped. Because the function lives in a header, it has to be `inline`, and it needs the filesystem, fstream and sstream includes. I keep the /proc scan rather than reading /proc/PID/task/TID/children, since not every kernel offers that file, and I note this in the comment. A test should pin down that a reaped child leaves zero zombies and that the startup test still passes.